The favourite-track store code carries private copies of little-endian byte packing, prefix reading and stream copying that other device-file code also needs. The track header's distance is written by copying the host's double bytes as-is, so it is only right on little-endian builds. Installing a track whose chosen source is already the target file should count as success. The list window needs a per-row step that decides a row from its file name alone. The store singleton should return to a fresh state when globals are reset between runs, and its method names should say what they act on.

Right now this file defines its own PutU16, PutU32 and GetU32, a ReadPrefix that opens a path and reads up to a size, and a CopyRest that pumps an fd into an AtomicFile. The track header builder writes the distance with a raw memcpy of the double and a comment admitting it depends on a little-endian host. Rename has its own EINTR-aware read loop for the header. Mark-file code elsewhere is moving to shared little-endian helpers and a shared prefix reader, so keeping private duplicates here only spreads the same logic thin and risky.

I'll switch to PutLe16/PutLe32/GetLe16/GetLe32 and add PutLe64 for the distance: memcpy the double into a uint64_t, then write it little-endian, which keeps the byte layout the device expects on any host. IsMftTrackFile's hand-built point count becomes GetLe16(header + 74). ReadPrefix becomes ReadFilePrefix with the same "count or -1" comparison against the expected size. Rename keeps its open fd but reads the header with ReadExactly, which probably returns 1 only when the full header arrives; a short read still yields ReadFailed. The rest of the file is copied with CopyRestOf and must equal FileCopyResult::Ok before Commit.

For Install, the current code opens the source and an AtomicFile on the target and copies. I'd rather hand this to CopyFileWhole, because it can tell me when source and target are the same file. In that case the target already holds the bytes, so SameFile is treated like Ok and the slot and index update go ahead; any other result stays CopyFailed. This also drops the manual fd close bookkeeping.

ListRows builds every row inside the store, which ties the list window to the store's slot loop. I'll split it: SlotFileName(k) gives the eight slot bytes through AnsiToCString plus ".MFT" (empty past kMftSlotCount), ListedSlots() exposes UsedSlots(), and a free AddMftTrackToList appends one row from a file name. That function accepts the name as a number only when it is twelve characters, ends in ".MFT" at offset 8, and the first eight are all digits; otherwise the row keeps the given name and stays unreadable, matching the old SlotNumber < 0 branch. A numeric name becomes TrackFileName(number) and is readable only when a full kMftTrackHeaderSize prefix can be read, so short or missing files still yield unreadable rows in their slot position.

The methods WriteIndex, FindFreeNumber, Install, DeleteTrack and DeleteAll get Mft-qualified names so call sites elsewhere read unambiguously; every caller, including the header and tests, has to follow, and the UI callers still need a look. I'll also register a globals reset that assigns a fresh MftStore to TheMftStore(), like the mark-header reset, so tests and restarts don't inherit slot images or SYSTEM.BIN state. Which header declares RegisterGlobalsReset needs checking for the include.

Tests should use a small helper that loops ListedSlots and calls AddMftTrackToList, and keep pinning that rows stay aligned with slots when a header is short or a file is missing, that trackCount above twenty lists twenty, and that 255 lists nothing. Worth adding: installing a track whose source resolves to the target file succeeds and updates the index, the distance bytes at offset 20 equal the little-endian encoding of the double, and a name with a non-digit yields an unreadable row under that name.